Opening a tiny or truncated image file can make the reader allocate huge amounts of memory. The OpenEXR library reserves space for each header attribute's value at the size the header declares, before it reads any of it. A file of a few bytes that claims a multi-gigabyte attribute therefore makes us fill gigabytes, or fail badly, before it ever reports that the file is short. Opening such a file should instead fail promptly with a clear error that names the offending attribute and says it claims more bytes than the file holds.

Today the `FrameFile` constructor opens `m_file`, wraps it in a `Stream`, and hands that straight to `Imf::MultiPartInputFile`. The library parses the header itself. For each attribute it reads a name, a type and a 32-bit little-endian size, and allocates that much before reading the value. Nothing stops a declared size far beyond the end of the file, so a malformed input decides how much memory we reserve. I could guard the allocation inside our `Stream` wrapper, but the allocation happens in the library before the read of the value reaches us. So I pre-scan the header myself, using `zqInputFile::readAt` and `identity().size`, before constructing the library object.

The scan reads the 8-byte magic and version. It takes the multi-part flag from bit 0x10 of byte 5, then walks the attributes starting at offset 8. Names and types are zero-terminated texts. I read up to 256 bytes and look for the zero with `memchr`; anything longer, or hitting the end, stops the scan. After the size field I compare the declared value with what remains (`size - at`).

I don't want to reject every short file here. Small overruns should still reach the library, which reports truncation in its own words. So I only flag a value above 16 MB that also exceeds the remaining bytes. A negative size stops the scan without a verdict, and so does any short read. In every unclear case the scan returns an empty string and the library decides as before.

At the end of a header I keep going only for a multi-part file whose next byte is non-zero, since an empty name ends the header list. I cap the loop at 1 << 16 headers so a crafted file cannot make it run forever.

The error goes through `THROW(Iex::InputExc, ...)` with the same "Cannot read image file" prefix as the open failure. It names the attribute and says it "claims more bytes than the file holds." Tests should cover four cases: a few-byte file declaring a multi-gigabyte attribute gets that message quickly and without a large allocation; a multi-part file with the bad attribute in its second header is caught; a file that overruns by under 16 MB still gets the library's own error; and valid files open unchanged.